The masked expansion path still stops at the start of every identifier run, even in texts whose words begin with letters that no defined macro name starts with. Each such start is stored in a fixed buffer of candidates and visited again in a second pass. On lines full of ordinary words this is wasted work. Masked expansion should pass over runs that cannot begin any defined macro name without examining them. Its output must stay exactly the same, including in prefix mode, where every name-like field must still be seen so unknown names can be reported.

Today expand_masked has two phases. find_candidates walks the ident and backquote masks and takes a start at every run of identifier characters and at every backquote. For each run start that may begin a name or begins with '@', it writes a Candidate with start and stop into the static candidates array, sized kMaskedTextMax / 2 + 1. It counts the entry only if the run begins with '@', if prefix mode is on, or if may_name_macro accepts its shape. Backquotes, and digit runs other than digits alone not followed by a point, go through special_field_end. A second loop then calls replace_field on each kept candidate. So the bit scan finds every word, and the shape filter runs on each one after the fact.

The cost is that filtering happens per field, and the masks already know each character's class. If the masks also carried a bit for "identifier character whose byte some macro name begins with", the starts word could be ANDed with it. Whole runs of unrelated words would then never produce a set bit. The macro table can keep that set up to date: count_name and uncount_name track how many names start with each byte in table.firsts, and add or remove the byte from table.visited. A byte is removed only when its count drops to zero and it is not in kAlwaysVisited. Digits and '@' probably belong in kAlwaysVisited so number fields and indirections are still seen; I need to confirm that. In prefix mode I build the masks with a set holding all letters, '$' and '_' on top of kAlwaysVisited, because every name-like field must be visited there.

Once far fewer fields reach the loop, the candidates buffer earns nothing. I fold find_candidates into expand_masked and replace each field the moment it is found, with kept, special_end and out.backquote handled locally. Fields are still met in ascending order, so the output keeps its order. An '@' run goes to replace_field_rarely. A name run goes to a small replace_name_field. Outside prefix mode it checks may_name_macro and lookup_macro and, on a hit, puts the source up to the field and then the value. In prefix mode it defers to replace_field_rarely. I am keeping the shape check even with the first-byte filter because the Compare classifier sets first for every identifier character, so the loop cannot assume the bit means a plausible name.

Edge cases follow from that. A first byte outside 0x20 to 0x7F is never added to the set, since CharSet::fits rejects it. I should check that identifier characters are all in that range, or such names would never be found on the masked path. A field that begins right where a number or backquoted field ends depends on `fresh` clearing the before-bit at `from`. That works the same way after the extra AND. The tail logic with content_end and special_end stays as it is. It now uses the local `end`, and special_end is still set only by number and backquoted fields.

Other parts must change with this. ClassMasks::build takes the set and fills a new first array in every classifier. put_chunk writes all three words. The compare path copies ident into first. The call in expand passes either the prefix set or macros.table.visited.

Tests should show that masked and unmasked expansion give identical output for texts whose words do and do not start with defined first bytes. That includes after a macro is undefined, so its byte leaves the set, and after a second macro sharing that byte is removed. Prefix mode must still report unknown names. '@', digit runs, decimals, and unterminated backquotes must behave as before. All classifiers should agree on ident and backquote, and on first except for the compare superset.